The source formatting has drifted. Some functions and switch cases are squeezed onto one line while others are spread out. Several statements run well past the column width the rest of the project uses, such as the longer formatDateTime calls and the chains of display-format choices. The date-choice list is hand-aligned in columns that do not survive edits. I want this file, and the rest of the codebase with it, brought to one consistent style so that future diffs show only real changes. Behaviour must not change at all.

The display-format code works, but its layout is uneven. Short helpers such as isNull and displayFormat sit on a single line with their bodies. Every switch, in toDateTime, plainText, dataKindOf and dataKindOfValue, puts the return on the same line as its case label. Some lines are much longer than the project's normal width: the date and time branches of TmyDisplayFormat::Format, the date-range check in DisplayFormat::Format, and several of the `<<` chains of choice(...) pairs in GetDisplayFormats. The dates list in GetDisplayFormats is also aligned into two columns with padding spaces. Any later edit there either breaks that alignment or forces a reflow of nearby lines. The other sources have the same problems, with wrapped conditions, one-line helpers, enums on one line and long initialiser lists, so this is a project-wide cleanup and not a local fix.

I want the result to be whatever the formatter produces, so nobody has to keep it tidy by hand. That means one-line function bodies are expanded into braces, every case body moves to its own line, and long expressions are broken at operators or after an argument. A braced list that does not fit is wrapped under the opening brace, one element per line or several to a line in aligned columns. I am not going to fix the ad-hoc alignment by hand. Hand work would drift again, and a formatter run can be repeated and checked.

The only real risk is that something other than whitespace changes. I need to check that string literals come through byte for byte. Several choice samples and masks end in a space that matters: "4-Mar-01 ", "04-Mar-01 ", and masks like "!99999;0; ". The currency samples contain the pound sign, and the phone and zip masks are full of escaped backslashes. A formatter should leave these alone, but an editor that trims trailing whitespace or changes the encoding could damage them. I also need to check that no case falls through after the reflow. The Double/Float pair in plainText and dataKindOfValue, and the four integer types in dataKindOfValue, share a body on purpose and must stay grouped. The trailing return dtNotKnown after the switch in dataKindOf has to stay too.

In the other files, rewrapping comments can give awkward results. One header comment now ends with a lone "0." on its own line, and I should probably reword that by hand rather than leave it. Enums that move to one enumerator per line keep their order. DataType's values are compared by position elsewhere, and the isNumberKind range check relies on a similar ordering of the dt constants, so I must make sure nothing gets reordered. Sorting of includes or declarations is the thing to watch for.

Nothing outside the sources needs a semantic change. Whatever formatter settings produce this layout probably need to be committed alongside it so the style can be reproduced, and I still need to look at whether the build or CI should enforce them.

For verification, the existing tests should pass unchanged, because the compiled behaviour is meant to be identical. The useful extra check is idempotence: running the formatter a second time over the result should change nothing. Beyond that, a test around GetDisplayFormats would pin down the literal lists, including their trailing spaces and the pound-sign entries, and would catch any accidental edit to a literal during the reflow.